When a scheduled run falls due while the user has the action editor open for a different project, the schedule should not wait for the editor to close. The run should start right away: switch to the scheduled project, run its actions and close the sync window. Afterwards the selection should return to the project the user was working in. Whatever the user then confirms in the editor must be saved to the action they were editing, not to the scheduled project. Today an open editor can delay a due run or make the run and the edit interfere.

The schedule watcher already makes a due run wait until the user starts it or confirms it. The open question is what happens when the action editor opened from mnu_editaction_Click is still up at the moment the schedule fires. The editor is modal. Ticks reach the watcher inside its event loop, so the watcher either defers the run until the dialog closes or starts it underneath. If it starts the run, it switches the current project to the scheduled one. The editor probably works out which project and database to write to when the user presses OK, so it could save into the wrong project. I still need to check how the editor resolves its target and whether the watcher checks for an active modal dialog.

The behaviour I want has two parts. First, the due run must not be held back: the project selection switches to the scheduled project at once, the run happens, and the selection goes back afterwards. Second, the editor must bind to the action and project it was opened for. It keeps that binding for its whole life, so a later change of selection cannot redirect the save. Making the watcher hold off until the dialog closes would be simpler, but a user can leave an editor open for a long time, and the schedule would then slip. So I keep the run immediate and make the editor independent of the current selection instead.

The test sets up two projects, "Autre" with one action and "Sauvegarde" with two. The schedule is for Sauvegarde, and Autre is selected. Inside the editor I fire the tick and record that the combo box shows "Sauvegarde" at that moment. Then I change the description and press OK. After that I expect exactly one run, the sync window closed, and "Autre" selected again. The database should hold the two untouched Sauvegarde descriptions plus the edited Autre one, listed in filter order.